Today only walls take part in the main-view batching: the wall batching draws each still wall's model, while its selection halo and shadow bands are still drawn one by one per wall. Rooms are not batched at all, so their floor, ceiling and outline band are always separate draws. On plans with many rooms and walls this costs a lot of draw submissions for geometry that rarely changes. Walls and rooms should both be drawn through one shared batching, with each node's bands included, so that large plans render with far fewer draws and look exactly the same.

Right now the wall node's render asks HWallBatches::shared() to draw its model in the main view and hands it a ModelSubmission built inline. If batching fails, the node submits the model itself. Either way it then goes on to submit its halo and shadow bands through submit_band, which fills in a DrawItem directly. The room node has no batching at all: build_outline_band writes straight into a mesh and keeps no CPU copy of the strip, and the floor and ceiling models come out of two separate builder runs. I want one batching facility, HNodeBatches, with walls() and rooms(), that calls back into each node through a common interface. That interface is IBatched, with batch_pieces, batch_build, batch_root and batch_bounds. This lets the batcher ask each node for its pieces instead of having each batch type know the node's internals.

For the wall header, that means deriving from IBatched, pulling the submission logic out of render into body_submission(pipeline, kind) so the batcher and the fallback path build the same submission, and keeping the halo and shadow strip vertices on the CPU in m_halo_vertices and m_shadow_vertices so the batcher can merge them. batch_build returns m_build_count + m_band_builds. That way a band rebuild invalidates the batch even when the model is unchanged. I still need to bump m_band_builds wherever the bands are rebuilt. When the wall is batched, render returns early after queuing annotations, because the batch now draws the bands too. drop_meshes must clear the vertex vectors and call HNodeBatches::walls().forget. Rooms need the same treatment: forget in both the destructor and drop_meshes, a shared m_geometry so the ceiling is the floor geometry renamed, and m_build_count.

Edge cases to watch: a wall with an empty band strip, a selected or moving wall that must fall back to drawing itself, and non-main render kinds, which never batch. Tests should check that a batched wall's bands are not submitted twice, that a band-only rebuild changes batch_build, and that dropped meshes leave no stale pieces in the batch.